Removing a request's upload directory is hand-written inside `RemoveRequestFiles`. Other code that needs the same cleanup would have to copy it and risk drifting apart. The cleanup should live in one shared place that any caller can use, with unchanged behaviour.

Today `RemoveRequestFiles` unlinks the exchange file if a path is given. For the upload directory, it opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a symlink is not followed. It walks the listing with `fdopendir`/`readdir` and calls `unlinkat` on each entry with flag 0, which means nested subdirectories are not removed. It closes the descriptor by hand if `fdopendir` fails, and then calls `rmdir`. If `open` fails, it returns early and never tries `rmdir`. None of this is specific to this file, so I am moving it into a helper declared in `platform/request_files.h`. Other code that writes or cleans request directories can then probably share it, rather than each copy keeping its own descriptor handling.

The null/empty check stays in `RemoveRequestFiles`, and the exchange-path unlink is untouched. The helper must keep the same behaviour:
- it does not follow a symlinked directory;
- it leaks no descriptor when `fdopendir` fails;
- it does nothing for a missing path.

I still need to add the header and its source to the build. Tests should cover:
- a directory with files is fully removed;
- a symlink to a directory leaves its target intact;
- a missing directory is harmless;
- the exchange file is removed even when no upload directory is given.